When no data directory is saved in the settings, the file list opens in whatever folder the process was started in. An installed copy launched from a desktop menu often starts in "/" or in its own install folder, so the user sees system or program files. In that case, with no folder saved, the list should open in the user's own folder.

Right now readSettings only calls setWorkingDirectory on the session's Document when s.dataDir is non-empty. Otherwise the document keeps its default, which is probably the process's current directory. After that, PanelList is refreshed and the open and save dialog directories are set from the working directory. A menu launch therefore gives a useless starting folder both in the list and in the dialogs. I want a separate helper that takes the current path and the program's own file path and picks the start folder. It should keep the current directory when that is a real working folder, and fall back to the user's folder when it is "/" or the program's own directory. Taking both values as parameters keeps the helper pure and easy to test.

The stored dataDir still takes priority, and a directory that cannot be entered still leaves the list where it is. The helper needs a new header and probably build entries. Tests should cover these cases: "/" gives the user's folder, the program's own directory gives the user's folder, an ordinary directory is kept, and paths with trailing slashes are handled.